Some FITS files carry world coordinates written as CDELT with CROTA2 or PC, which may be only the telescope's nominal pointing rather than a real plate solution. Today such a solution is trusted as it stands. When it is tens of arc seconds off, the program marks and measures the wrong pixels and gives no warning. Such a solution should be accepted only when the comparison star is actually found where it predicts. Otherwise the image should count as not plate-solved, and the user should get one message that names the comparison star. Separately, a solution with SIP distortion must put the marks on the stars as they really lie.

Today Open_And_Analyse returns Image.Plate_Solved && Analyse_Image(...). Analyse_Image finds the nearest target, marks the variable and its reference through the image's world coordinates, and goes straight to Measure_Magnitude. Nothing asks whether the solution came from a real astrometric fit. The image model probably already records the kind of solution in Pointing_WCS, which the reader likely sets when the header uses the CDELT layout. Nothing acts on that flag yet. A pointing solution that is 40" off, about 27 pixels at 1.5" per pixel, therefore yields a confident magnitude of empty sky or of a neighbour.

My plan is a check that runs only when Pointing_WCS is set, right after Mark_Reference. It recentres the comparison star from its mark with Measure_One_Star. The solution passes if the star is clear, with a signal-to-noise of at least 10, and its centroid lies within 3 pixels of the mark. I use the comparison star and not the variable because the reference is chosen as a reliably visible star with a known magnitude. The variable may be faint or in a low state, and it is never recentred anyway. I considered two alternatives. Rejecting every CDELT-layout file would throw away good solutions written that way. Re-solving the plate is far more than this needs.

When the check fails, I clear Plate_Solved, Object_Marked and Reference_Marked, set Last_Error to Not_Plate_Solved, and keep the reason in WCS_Note. Analyse_Image then returns false before any measurement. The reason should distinguish three cases: a star that cannot be measured, no clear star (with its signal-to-noise), and the nearest clear star lying too many pixels away. Each case names the comparison star, its column and row, and ends with "not plate-solved". Open_And_Analyse then calls Messages.Show with the note, only when the image was solved on entry and has become unsolved with a non-empty note. A good solution stays silent.

The synthetic star-field builder must grow to produce these images. It needs a CDELT/CROTA2 layout whose CD matrix follows from them, an offset added only to the written CRVAL, and SIP forward terms written with a "-SIP" CTYPE. Field_Sky_To_Pixel then has to invert the SIP terms, for example by fixed-point iteration, so the tests predict star positions independently of the program's transform. Load_Star_Field should reject these descriptions, because they only make sense through the reader. So the tests write a temporary FITS file, named with the process id under testing::TempDir(), run the open-and-analyse step, and delete the file.

A few edge cases shape the test fields. The RA offset must be divided by cos(Dec) so that 40" means 40" on the sky. A mirrored parity (both CDELT values positive) and a 12° CROTA2 exercise the rotation handling instead of the identity. The stars should sit near opposite corners, where SIP distortion is largest. Their fluxes should be high enough that a correct solution clears the signal-to-noise bar easily.

In the SIP test, I first assert that the distortion moves each star more than a pixel from where the undistorted solution puts it, so the test cannot pass trivially. Then I expect a measurement with no messages, an empty Distortion_Note, Pointing_WCS false, and both marks within 0.05 pixel. In the pointing test I keep three cases: on the stars, 40" off in declination, and 40" off in right ascension. Pointing_WCS should be true in all three. The good case measures silently, with Last_Error Measured and the reference within 0.1 pixel. The offset cases give error code 2, not plate-solved, both marks cleared, and exactly one message that contains "Crn C1" and "not plate-solved".